The compare view can only compare the configuration with a board snapshot or a dump file. Users want to see every value they have changed from the factory defaults of their board's model. They should be able to reach that view straight from the main window, without first saving a factory dump.

Right now MainDialog::compare() builds a CompareView from ModelDiff::comparable() and shows it. It returns nothing, so the caller cannot act on the view once it is open. I want a second entry point that opens the same view and then switches it to the factory defaults. Rather than copying the setup, I'll move it into a private openCompare() that returns the CompareView, or nullptr when the model is not comparable. compare() then just calls it, and compareWithFactory() calls view->compareWithFactory() on the result. The header needs a forward declaration of CompareView for that return type.

There are edge cases. compareWithFactory() should do nothing when the compare button is disabled or when ModelDiff::hasFactory() is false for the current model. The screenshot tool's --factory option needs a look too: it uses compare() and then the view's own compareWithFactory(). A test should check that a model without factory defaults opens no window, and that an edited value shows up as a difference.